Slides are always drawn at the page's own size at 96 dots per inch, which is 1280 x 720 for a 13.33 x 7.5 inch slide. There is no way to ask for sharper or smaller movies. Users want to choose the slide width in pixels. It should come from a stored setting that both the window and the command-line converter honour, and the converter should also take a width option.

Today the settings helpers read the delay, the save options and the output folder, but nothing says how wide a slide is, so every conversion uses the page size. I am adding a stored SlideWidth key with no control; it is set by hand. Because the text is hand-edited, I parse it in one place. SlideWidthOf trims the text and gives 0 for empty, meaning the page size. It gives the number for a whole number from kSmallestSlideWidth to kLargestSlideWidth inclusive (16 to 4096), and nothing otherwise. The 4096 cap is a texture limit many graphics cards have, not the encoder's 8191.

StoredSlideWidth turns any bad stored text into 0 and does not fail. A bad --width option is treated differently: it should be a usage error, which is why the parser returns an optional. The batch options, worker arguments and usage text need a width too, and the window probably needs to read StoredSlideWidth. A test should check the bounds 16 and 4096, the values 15 and 4097, whitespace, non-numbers, that the option overrides the setting, and that a worker receives the same width.